On a high-DPI screen, the garden offered at first start is sized in device pixels and shown pixel for pixel. At 200 % it comes out twice as dense and tiny compared with a normal screen. The first-start garden should look the same at every display scale.

OfferNewGarden sizes its SampleGardenPlan from DesktopSize, which returns the screen's size times its devicePixelRatio. On a 200 % screen the plan gets a canvas of device pixels, so each tree pixel is one physical pixel. The cause is that "the size of the desktop" only carries a size and no scale. The desktop shape now gives both a logical-ish size and an integer zoom (the ratio rounded, at least 1). So here I fill plan.width and plan.height from desktop.size and pass desktop.zoom into the new plan.zoom field. That stops the first-start path from bypassing the zoom, which the New Canvas dialog also now stores through renewal.SetZoom.

The sample-garden code still needs a look, to be sure it hands plan.zoom to the canvas renewal and marks it tended. The first-start test should pin that the tree layer matches desktop.size, that renewal.Zoom() equals desktop.zoom, and that Tended() holds. The size is rounded up, so at fractional ratios the wallpaper still covers the screen.